The browse tests reach straight into the edit-record dialog's public members, such as edtAmount, edtCate, edtNotes, dtpDate, btnSave and btnCancel. This ties the tests to how TfrmEditRec lays out its fields. Across the test suite, the forms' widgets are meant to stop being public members that tests dereference. When that happens, these tests will no longer build. The tests should find the dialog's widgets the way the other tests already do, by object name. They must still check the same behaviour: the values the dialog shows, saving an edited amount, and cancelling.

In the modal callbacks, the test code currently casts the dialog to TfrmEditRec and then uses its members directly. It sets edtAmount, clicks btnSave or btnCancel, and reads dtpDate, edtCate, edtAmount and edtNotes to build the pipe-joined string the test expects. This only compiles while those members are public. The other test files are moving the same way. The main-form test now uses Child lookups by object name for menus and radio buttons. The entry tests go through accessor helpers like Expense, Income and TransactionsPanel, so the windows can keep their widgets private.

The input-fault tests already use Child<QDateEdit>(t, "dtpTransDate1") and similar calls for the transaction panel, so Child is the obvious tool here as well. I use Child<QLineEdit>, Child<QDateEdit> and Child<QPushButton> on the dialog with the same names as the old members. I am not adding a helper struct for the edit dialog. The entry panel got one because the tests touch many of its controls, but this dialog is only opened in a few callbacks, and a direct lookup by name keeps things simple. The static_cast to TfrmEditRec can stay, because Child only needs a QObject parent.

Child lookups depend on each widget's objectName matching the old member name. I need to confirm that TfrmEditRec really sets objectName to edtAmount, edtCate, edtNotes, dtpDate, btnSave and btnCancel. If it does not, the lookup probably fails, and that shows up as a test failure instead of a compile error. I also need to check that Child is reachable from this file, probably through the support headers the other tests include.

The assertions do not change. The dialog must still show "2009-08-20|工资|100.00|八月" for the income record. Saving " 120.5 " must still keep the record an income under a new id. In the reversed-range test, setting the amount to "3" and saving must still leave the list as expected. These are the checks that show the lookups find the right widgets, so any wrong name would fail them.